On the Info page, the file activity list and the performance list only ever grow, but they do not follow their newest entries. Once either list holds more rows than it can show, a new row lands below the visible area and the user has to scroll down to see what just happened. The same happens when rows come in while another tab is in front: switching back shows an old part of the list. Both lists should keep their newest row in view. That should hold both while they are on screen and as soon as they are shown again. If the user has scrolled up, the list should stay put until the next row arrives.

Today ListboxFileUse_Open and ListboxPerf_Open only call setUpList, which sets the headers and display options. Nothing reacts when a top-level item is appended, so a QTreeWidget keeps its current scroll position and new rows at the bottom drop out of sight. The SQL info list is set up the same way. I am leaving it alone here because the need is for the two lists that only grow.

I want a small helper object, parented to the list, that listens to the list model's rowsInserted signal. It acts only for top-level insertions whose last row is the final row of the list, and then calls scrollToItem on that row. Scrolling while the list is hidden is not enough. Its geometry can change before it is shown again, so if rows arrived while hidden I set a pending flag. An event filter on the list then scrolls again on QEvent::Show, using the size the list has at that moment. Hooking the model rather than changing AddFileActivityRow or the performance code means every path that appends a row is covered, including a plain addTopLevelItem. Because the helper only acts on insertion and on a show that follows a hidden insertion, a user who scrolls to the top and switches tabs is left where they were. To avoid attaching two helpers if an _Open function runs twice on the same list, I give the helper an object name and look for a direct child with that name before creating one.

The test should put a list on one page of a QTabWidget, show it, and add more rows than fit, checking after each one that the last row's visual rect lies inside the viewport. It should then switch to the other tab, shrink the list, add rows, switch back and check again. Finally it should scroll to the top, toggle tabs, and check that the last row is not in view until one more row is added. It should run this for both lists.